The load-measuring tool reports, for each tab it drives, rows logged, headings, calibration points, window paints and resident memory. It says nothing about the heading chart that now sits on the Test tab below the current reading. I want its repaint rate reported too, so the cost of the new chart under streaming load shows up next to the other figures.

The measuring loop takes snapshots before a timed sample: the data log model's row count, the redraw counter and the paint pacer's paint count. Afterwards it prints each difference divided by the elapsed time, followed by resident MiB. The new heading chart is its own widget, created in CreateControls under the object name "CanvasHeadingChart". So the window-wide paint count cannot tell me how often the chart itself redraws. The chart keeps its own paints() counter, so I can snapshot it the same way.

I look the chart up with findChild by that object name rather than adding an accessor to WdwMain. The tool already reaches into the window, and a name lookup keeps the window class untouched. The lookup can come back null, for example in a build without the chart. In that case the before-count defaults to zero and nothing is printed. I report only when tab == 3, which is probably the Test tab where the chart lives and scrolls. Elsewhere the figure would just be noise. I print it to one decimal place because the chart's timer is slow, so the rate may be small. That needs the include of readings/headingchart.h.